Reading a log into the statistics run should behave the same as the decode tool and track reader. All three read the same way: bare LF taken as CR LF, an overlong unfinished line cut back. Each keeps its own copy of that logic. Also, replaying from a log in the statistics window needs the receiver clock the run built from the earlier part of the log.

Today TStatsRun keeps its own text_ buffer and lastByte_. Feed appends the bytes and turns a bare LF into CR LF, using lastByte_ when a line end is split across two reads. It then calls SplitSentences and cuts the buffer back to TailKeep once it passes TailLimit. BeginStream clears both fields. The decode tool and TTrackReader each carry a near-identical copy of this loop and the same constants, so the three could drift apart. I want one line reader in receive/log_reader.h with Feed(bytes, callback) and Reset(). Each class then holds a single reader_ member in place of a buffer and last byte. A free helper in place of decode's AppendWithLineEnds member is not enough, because the buffer and the last-byte state have to travel with it. The decode tool keeps its TailLimit name by aliasing the reader's value.

Separately, StatisticsWindow::restartFromLog feeds the part of the log before the restart into its run. It then needs the TReceiverClock that run derived, so the header gets a const accessor for clock_. Tests should pin down four things. A CR at the end of one feed followed by an LF in the next must not gain an extra CR. A bare LF must still yield a sentence. An overlong unfinished line must be trimmed. Reset must drop any partial line.